The personnel page's modify right needs to hold for every way into the editor. An operator without the right to modify people should get the usual "no right" message and no editor when they double-click a row in the person grid, just as with the toolbar command. Nothing currently checks this path. Separately, the person editor is being changed to refuse saving into a department the logged-in operator does not manage. The page tests must still reflect a real operator who manages department 1, or the existing save tests will start failing for the wrong reason.

The fixture for the personnel page tests only sets `core::LoginUser.DeptList` to "0,1" before showing the window. The editor's `S_OKClick` is gaining a check that the chosen department's node in `m_depts` has state 2 and otherwise refuses with Msg158. That tree state probably comes from the operator's stored department assignments rather than from `DeptList`. So I record the assignment properly with `core::OperatorStore(...).setOperatorDepts(core::LoginUser.OPid, {1})` and assert it succeeds. Then every save test keeps saving into department 1 legitimately, not by accident.

For the double-click I add a test. It inserts one person in department 1, clears the name filter and runs `S_SearchU`, checking the grid lists just "5", and selects row 0. It then installs a rights check that denies only `cmd::S_ModifyU` and emits `doubleClicked` on the row's first cell. Emitting the signal directly avoids depending on synthetic mouse timing. I restore the rights check right after the emit, before any assertion, so a failing ASSERT cannot leak a denying check into later tests.

The test should pin that exactly one info message appears, that it is the Resource/Information14 text, and that there is no active modal widget, meaning no editor opened. Whether the grid's double-click handler really goes through the `S_ModifyU` right check still needs a look. If it opens the editor directly, the test exposes that and the handler has to route through the same path as the command.